When a temporary log left by an earlier run is reopened, its pile has to be saved as a press-in file. Today nothing gives it a sensible name. The name should sit beside the first file, be recognisably derived from it, and never overwrite an existing .pilx or its companion .pild.

This file already builds automatic names for new piles. automaticPileFileName takes a start time and puts a date-time name in the data folder, creating the folder on the way. A pile that is bound to an existing file has no start time to go on, so it needs a different rule. The name should derive from the first file's path. I keep the directory and the complete base name. I use completeBaseName rather than baseName so that a stem like "pile.7" keeps its dot, and then I append "_bound".

I try the plain stem first, then stem2, stem3 and so on. A name counts as taken if either the .pilx or the .pild of that base exists, because the two travel together and a clash on either one would clobber data. The function only checks; it creates nothing. This needs QDir and QFileInfo. A test should pin down the plain name "pile.7_bound.pilx". It should also check that with _bound.pilx and _bound2.pild both present, the result is _bound3.pilx.